Counting reads in the import run report is slower than it should be. Every facility reads every result again, and each read builds a long joined string just to look the result up. The lookup should stop allocating text per read while still matching results by sample, time, location and test.

Today CountRead joins sample, the Julian day number, the milliseconds since midnight, location and test into one QString, with 0x1f separators between them. It uses that string as the key into m_resultIndex. The comment there calls this cheap to build, but it is not. Each call does number-to-text conversion and several concatenations that allocate. Since every facility rereads all results, that cost is paid again and again for keys that are mostly already in the hash.

I want a small struct key instead. It holds the three QStrings as they come, which are implicitly shared and so not copied, plus the day as qint64 and the msecs as int. It gets a defaulted operator== and a qHash built with qHashMulti. This drops the separator trick, and with it any worry that a stray 0x1f inside a field could make two different results collide. Equality stays exact on all five parts. A test should check that the same result reread by a second facility maps to the same index and is not appended again. It should also check that results differing only in time, or only in location or test, stay separate.